The date-text unit tests carry large randomized round-trip sweeps alongside their table-driven examples. One sweep covers every calendar, date order, date separator and thousands separator. Another covers tens of thousands of grouped numbers under every separator. A third checks every seventh day of the yyyyddd range. These checks duplicate the write-then-read-back property that the parse-date fuzzer owns, and they make the ordinary suite heavier than it needs to be. The unit file should keep only the examples users type and the pasted texts. It should say plainly that the round trip belongs to the fuzzer.

This file now does two jobs. The first is table-driven: `ParseDate` status and record, the text helpers, and the key filters, each checked against rows read from tables. The second is a set of generated sweeps. `DateRoundTrip` is parametrized over CE, JC and AN, the three date orders, three date separators and three thousands separators. For each setting it formats a few fixed day numbers plus 100 random picks from each of four bands, then parses the text back and compares jdn, year, month, day and calendar. `NumberRoundTrip` groups more than 20,000 numbers under nine separator pairs and reads each back both as a whole number and as a JDN. `YyyydddRoundTrip` walks the yyyyddd range in steps of seven.

The sweeps are a property test written as a unit test. The property is that what the program writes into a window reads back as the same day under every setting. By the header's new wording, that property belongs to `fuzz_parse_date`. Keeping a second, seeded copy here makes every run of the suite pay for thousands of format-and-parse cycles, and it splits one property across two places. I would rather the unit file hold the concrete examples and the fuzzer hold the generated coverage.

I could trim the sweeps to a few samples instead. That still leaves a half-copy of the property that nobody will keep in step with the fuzzer. So I am removing all three suites together, along with their helpers: `kSeparators`, `kThousands`, `NewYear`, and the `<random>`, `<vector>` and `<algorithm>` includes. The short aliases CE, JC, JDN, AN, YYYYDDD, MDY, DMY and YMD were there mainly for those suites. One remaining use, the JDN check in `StatusAndRecord`, becomes `Kind::JDN`. `<tuple>` stays because the remaining code still uses it.

Before I remove anything, I need to confirm the fuzzer actually covers what goes. The date round trip is clearly the property the comment names. Two cases are less certain. The first is the number round trip, where out-of-range values just past `largestDayNumber` and `smallestDayNumber`, and `INT32_MIN`, must come back as `statusOutOfRange`. The second is the yyyyddd texts being exactly seven characters across `firstYyyydddDay`..`lastYyyydddDay`. If the fuzz target does not check these edges, they either need to go there or need a few rows in the tables here. The boundary cases in these sweeps are the ones most worth keeping somewhere: the extreme day numbers, day 0 and -1, and five- and seven-digit years on both sides of zero.

The same cleanup is happening in neighbouring test files. The settings tests lose the `Format` spot checks and the `ReadFile` checks against a FIFO and a folder. The calendar tests lose the yyyyddd text checks, the pair counter and the system-clock test. The compute tests now reuse one `Compute::Output` across rows, and their separate facts test goes away. Beyond the three suites, this file needs its header comment changed, so that it no longer promises round trips, and the dead declarations removed.

After this, the test here pins down the table contents only. Each `ParseDate` row has its status and, when read, its jdn. For every kind but JDN, the calendar letter matches the kind, and converting the jdn back gives the same date. The edit and filter tables still hold. The file must still compile without the removed aliases and includes, and the suite should pass with the same tables unchanged.